Reviewing duplicate pairs feels sluggish. Every move from one pair to the next makes the whole main window paint several times, and each full paint costs several milliseconds. The progress bar forces a paint of everything between pairs. Turning the busy state off and on makes every control on the page paint again. Fitting each picture to its view also runs on the interface thread. Pairs should appear promptly, and only the pictures, captions and buttons that actually change should be painted. The progress bar and busy state should still end up correct. Scaled pictures must not outlive the form or the pair they came from.

Today `Repaint` runs `FormPaint` and then, when the window is visible and not already painting, sets `formPainted_` and calls `update()` on the whole form. `paintEvent` checks that flag so the next paint skips `FormPaint`. `PaintNow` calls `repaint()`, which paints the entire window synchronously. `SetBusy` enables and disables `pcMain` and `gbPreview` directly. `StatusRepaint` sets the value of `pbProcess`, and that paints the bar at once, along with whatever else the current slice has already changed. Between two pairs that is the whole window. So one step to the next pair pays for several full paints.

My plan is to stop invalidating the whole form. `Repaint` will only call `FormPaint`. Whatever `FormPaint` changes (layout, bars, pictures) queues its own updates. `PaintNow` will flush only the pending update requests with `sendPostedEvents(this, QEvent::UpdateRequest)` rather than calling `repaint()`. That paints the dirty regions now instead of everything.

Once `formPainted_` is gone, `paintEvent` runs `FormPaint` on every paint it handles. That is only cheap if repeated work is a no-op. The sample preview and each viewer side will remember what they last drew and skip redrawing when nothing differs. That probably still needs a check on the other paint paths.

For the progress bar, I will turn off updates around `setValue`, so the bar is painted with the rest when the slice ends rather than forcing an early paint. The alternative of throttling status updates would leave the label text stale. For busy, `SetBusy` will record the state in `busy_`. A new `ApplyBusy` pushes it to the page control, which `SetBusy` skips while a run slice holds it. The driver's guard holds busy for the slice and applies it on exit, and the hooks for "pair waits" and "finished" apply it at once. Ending one pair and showing the next inside the same slice then leaves the page control untouched.

Scaling moves to the picture loader's threads. That brings lifetime edges with it. On form destroy, outstanding views must be cancelled before the bitmaps are cleared. Clearing pair pictures must cancel them too and bump each side's ticket so late results are dropped.

The loader needs the view size whenever the form resizes while pictures are fitted, so `FormResize` will report it. `LayoutViewerSide` shows a quick fit until the smooth one arrives.

Tests should pin down several things. Busy is applied exactly once per slice and ends correct after a run finishes. The progress value and texts stay right. `PaintNow` does nothing when invisible or inside a paint. A stale fit result arriving after the pictures are cleared is ignored.